In the subtitle sync window, the video stops at 0 once it plays to its end, and nothing in the window starts it again. Next line, Previous line, Jump to and Restore seek to the right place, but the video stays stopped. Auto repeat also never brings back the stretch of a last entry that ends past the video. The window has no play control of its own, so every seek should play on from where it goes.

Right now FrmSrtSync::seek only sets controls.currentPosition. While the player is playing or paused that is enough. Once the video has played to its end, the player stands stopped at 0, and a seek leaves it stopped at the new spot. The window plays the video all the time and has no play button, so that leaves the user stuck. repeatSegment compares the current position with SegmentEnd. If an entry ends past the video's length, the position never passes SegmentEnd: the player drops to 0 first. So the stretch is never sought back.

I will use the player's playedToEnd(). In seek I read it before setting the position, because the seek clears it. If it was set, I call play() after the seek. I don't play on every seek, so a seek during ordinary playback keeps its current behaviour. In repeatSegment I treat playedToEnd as having passed SegmentEnd. The test should go through each seeking action after the end and check the state is Playing at the target and moving on. It should also check that the last entry keeps repeating within its stretch.